Minor tick positions and the label step and value rules can only be exercised through a full chart axis. Minor ticks in particular cannot be checked without building an axis on a chart and drawing it, so their spacing on linear and logarithmic axes, and their clipping at the axis ends, has no direct test. The scale ends and pixel ends also sit on the axis as loose fields. I want this tick and label arithmetic to be usable and testable on its own, against a plain value-to-pixel mapping, while the axis keeps drawing exactly as it does now and its public accessors stay as they are.

Right now this axis-labels file holds several free helpers: LabelCountLimit, LabelStepFor, LinearLabelValues, LogarithmicLabelFloor and LogarithmicLabelValues. It also holds the static member TCustomChartAxis::NextLabelStep, which climbs the 1-2-5 sequence. The axis stores its mapping as seven separate fields, fScaleMin through fPixelCenter, and ValueToPixel and PixelToValue are members that read them. MinorTickPositions is a protected member. It reads fTicks, fMinorTickCount, fPixelLength, fPixelStart, fPixelEnd, fLogarithmic and fScaleMax, and it calls the axis's own conversions. A test of it therefore needs a whole axis with a chart behind it. Even the NextLabelStep tests have to include the chart axis header just to reach a static member.

The fix is to split the mapping from the axis. I'll gather the scale and pixel state into one ScaleMap member, fScale. ValueToPixel and PixelToValue become inline forwards to it. The existing accessors such as ScaleMin and PixelLength stay and read through fScale, so outside callers keep working, and a Scale() accessor exposes the map itself. The pure arithmetic moves to its own tick header. NextLabelStep becomes a free function there. MinorTickPositions becomes a free function that takes the major ticks, the minor count, the map and the logarithmic base. I could keep it as a member and test it through a stub chart, or I could pass it the seven scalars separately. I prefer passing the map, because it already carries the logarithmic flag and both conversions, which the logarithmic branch needs.

Behaviour has to stay the same, so I'll carry the edge cases over as they are. The minor count is held to the pixel length. An empty tick list or a count below 1 gives no positions. Only positions strictly between the pixel start and pixel end are kept. On a logarithmic axis the walk stops once a value passes the scale maximum. NextLabelStep still returns its input unchanged for non-finite or non-positive steps. LinearLabelValues keeps its MaxLinearLabels bound and its guards against a step too small to move the value. LogarithmicLabelValues still ends where the powers leave the finite doubles.

The rest of the axis code has to change with this. In this file, ComputeLabelStep, EmitValueLabel, DrawLinearLabels, DrawLogarithmicLabels and DrawSeriesLabels read fScale. The cmath include and the file-local constants go with the helpers that used them. In the drawing code, DrawAxis, DrawTitle and DrawAxisLine read fScale too, and DrawMinorTicks passes fTicks, fMinorTickCount, fScale and fLogarithmicBase to the free function. The header loses the loose fields and the two removed members. DrawLogarithmicLabels calls SetScaleEnds and then reads fScale right after. So SetScaleEnds, and probably RecalcScale and PlaceAxisPixels, must now write into fScale. That still needs a look wherever they are defined.

The existing label tests only need the new include and the free NextLabelStep call. The main addition is a table for MinorTickPositions on a horizontal map of pixels 0 to 100. In the linear case, ticks at 20, 40 and 60 with count 3 should give minor ticks 5 pixels apart, including one gap's worth beyond each outer tick. The comparison is an exact vector match, so the expected order must be the order the linear branch emits. At the ends, ticks at 0, 50 and 100 with count 1 should keep only 25 and 75. A single major tick, no major ticks, and count 0 should each give nothing.

A logarithmic decade from 1 to 10 at 50 pixels per decade should place 3.25, 5.5 and 7.75 at 50·log10(v). A separate test should pin that a count above the pixel length gives the same result as one tick per pixel.